The case-insensitive path helpers (JoinPath, ForEachFileBelow, FindEntryNoCase, RealPathNoCase) can mistake running out of memory for a missing file. A failed allocation during an existence check, a lower-casing or a directory listing can come back as "not there" or "no match". A path then resolves to the wrong entry, or to nothing. The texture and reference checks built on these helpers can then report a file as missing when it is not. An allocation failure should reach the caller as a failure. Results for ordinary, healthy runs must not change.

These helpers call the general File functions: add_slash_to_path, enumerate_files, is_exists, to_lower and get_file_name. Neighbouring code is moving to TypesDll::path_rules and describes those rules as the ones "that let running out of memory through". I infer that the File forms probably absorb an allocation failure and report it as an ordinary negative answer. For RealPathNoCase that matters at two points. The first is the early is_exists on the whole path. The second is the per-component is_exists that decides whether to fall back to a case-insensitive search. If either check returns false because memory ran out, the code goes looking for a differently-cased entry. It can pick the wrong one or give the path back unresolved. FindEntryNoCase has the same weakness in its exact-match check, in to_lower on the wanted and the real names, and in the listing itself. A listing cut short can leave `best` empty, and that reads as "no such entry".

The fix is to use the path_rules versions of each call: AddSlash, EnumerateFiles, Exists, ToLower and FileName. That is simpler than wrapping each File call in a try/catch, and it matches what the neighbouring files are adopting. The logic stays exactly as it is. The root length, the component walk, the tie-break that keeps the smallest real name among case-insensitive matches, and the early return for a relative first name are all unchanged. The File::folders_and_files kind passed to the enumeration stays, because it is only a selector.

The catch is that these helpers can now throw where they used to return quietly. Their callers need a look: ForEachFileBelow as used by AddBumpTemplates, and whatever calls RealPathNoCase and FindEntryNoCase. Each one has to either let the exception pass on or turn it into a deliberate outcome. The other files handle this with OrOnException, and their callers probably need the same.

A test should inject an allocation failure into the existence check and into the enumeration. It should then check that RealPathNoCase and FindEntryNoCase throw, rather than returning a path or an empty string. Ordinary cases should also be pinned: an exact match is returned unchanged, a differently-cased entry is found, the smallest of several case-variants wins, and a UNC or drive root is kept exactly as spelled.